When the disk fills up while someone is reading news, the reader keeps working from the server, but the message saying the store could not write its files does not stay visible. The store trouble goes to the status line, and the details of the article shown next overwrite it straight away, so the user never learns which file failed or that the disk is full. The message should remain readable in the status bar long enough to take in, with no dialog box interrupting the reading.

At present TForm1::UseStore catches EStoreError and passes "News store: " plus the error message to SetStatusText. This is the same status line that the article view fills with the article's details. On a full disk the failure comes while a listing or an article is being kept, and the article shown next then writes its own details over the message. The fallback to the server works, but the reason for it disappears from the screen almost at once.

I want the store message to sit above the ordinary status text for a while. StatusBar1->showMessage with a timeout does this: a temporary message covers the permanent text until it expires, so later status updates do not wipe it out. I am setting the timeout to twenty seconds, in a named constant, because the message contains a file path and needs time to read. A modal box is the other obvious choice, but it would block the reading the fallback exists to keep going, and the existing test already requires presenter.infos to stay empty.

The test has to create a real full disk, including when it runs as root, so it lowers the process's file size limit using a scoped TFileSizeLimit helper. The store is created before the limit applies. Inside the limit the test lists the group, then fetches a large article and captures currentMessage straight after. It then checks that the listing and the full body came from the server, that the status names StorePath() and contains "full", and that no info box appeared.